Right now a name of "." or ".." is refused only when it makes up the whole file name. Once a prefix or suffix is attached, such as ".txt", the same name gets through and becomes a file like "..txt". Bare "." and ".." should be refused as names in every case, whatever prefix or suffix goes with them.

nameInFolder builds fileName from prefix, name and suffix. It marks the result bad in these cases: fileName holds forbidden characters; fileName is exactly "." or ".."; the rule is not Plain and name is a device name; or the rule is UserFileNonEmpty and name is empty. The dot check looks only at the joined fileName. So when the suffix or prefix is non-empty, a name of ".." passes and produces something like "..txt". That file is harmless on disk, but it means the caller accepted ".." as what the user called the thing.

My fix adds checks of name itself against "." and "..", next to the existing fileName checks. I could drop the fileName checks instead, but they still catch a prefix plus name that joins into a dot name, so I keep both. I'll add a comment saying the refusal is deliberate even where the suffix would make it harmless. These checks apply under every NameRule, including Plain.

Tests should cover:
- ".." and "." with a suffix, with a prefix, and with neither, all rejected.
- Names like "..a" or "a.." still accepted.
- What the bad flag leads to, probably an error that mentions the verb. That still needs a look.